On the hall of fame sheet, the score lists do not reliably show all twenty rows. The letter size follows the window height after a resize. Each page works this out on its own, so the pages can end up with different sizes, and a page that is still hidden is never measured at all. On the small 640 × 480 layout the lists can scroll, which loses the bottom rows. The wanted result is one list font for every page: the largest size at which every list shows all twenty rows, with no scrolling, within the room the screen gives the sheet.

At present CScorePage builds its four list columns in a fixed 12-pixel fixed-pitch font. Each column's minimum width comes from that font's character advance times kColumnChars. The last column shows a vertical scroll bar when needed, and the other columns follow it because every vertical scroll bar is wired to every other one. In resizeEvent the page divides its viewport height by kScoreRowCount, takes three quarters of that clamped to the range 11 to 20, and applies the result to the lists and titles. The font therefore follows the page's size. Pages are sized separately and a hidden tab may not be laid out, so two tabs can end up with different letter sizes. Nothing promises that twenty rows fit, which is why the scroll bar exists.

I want the dependency to run the other way. The font decides how tall the lists must be, and the sheet picks the font. The page gets a public SetListFont that applies the font to titles and lists. It derives each list's minimum width from the font's advance, which has to move out of the constructor because the metrics change. It sets each list's minimum height to twenty rows plus the frame. For the row height I use sizeHintForRow(0) when the list has items, and the font height plus two when it is empty. Once the lists are always tall enough, the scroll bars can be turned off everywhere. That makes the scroll-bar syncing pointless, so the QScrollBar, QResizeEvent and algorithm includes go. The page needs to remember whether it is the Team page for the width table, so I store team_.

The sheet gets FitListsTo(room). It tries each size from 20 down to 11, applies that size to every page, and forces each page's layout to invalidate and activate, because a hidden page otherwise lays itself out only when shown. It then updates the tab widget's geometry, activates its own layout and compares minimumSizeHint against room. The first size that fits wins. If none fits, the loop ends at 11, which matches the old floor. I also considered keeping the resize-driven approach and pushing one size to all pages. That would still tie the font to a window size that itself depends on the font, so I would rather fit once before showing.

Show needs to know the room before the window is sized. I am splitting the screen-room calculation out of SizeForScreen into RoomOnScreen. When there is no screen it returns the small layout size instead of bailing out, so the fit still has a target. SizeForScreen keeps its early return when there is no screen. Show then fits to that room capped at 820 × 680, now named as a constant, and calls SizeForScreen with the same cap. Because SizeForScreen grows the window to at least minimumSizeHint, nothing is clipped even at the 11-pixel floor.

Edge cases: empty lists fall back to the font-metric row height. The Team page has no races column, so its fourth entry in columns_ is null and the loop skips it. Relayout runs up to ten times, which is cheap for a modal sheet.

A test should fill every list and page with long names and six-digit values, then call FitListsTo for each screen class: the full size at 640 width or less, 80% of it above that. It should then check that each page's columns share one pixel size, that the twentieth row's rect bottom lies within the viewport, that the trimmed text fits the viewport width, and that three digits fit in the races column.